The three shell handler registry key paths (folder context menu, file context menu, property sheet) are spelled out twice: once in the installer-side HandlerKeys header and once in ShellIntegration. If one copy is edited and the other isn't, installation and shell integration point at different keys. They should come from a single definition.

Right now HandlerKeys defines kFolderMenu, kFileMenu and kPropertySheet as QStringLiteral paths, and ShellIntegration.cpp defines kFolderMenuKey, kFileMenuKey and kPropertySheetKey with the same literal text. The odd naming makes drift easy to miss. The folder handler is "Varnick.EmblixContextMenu" and the file handler is "Varnick.Emblix.ContextMenu", so a typo in one copy would look plausible. I want one shared header holding the raw names as plain Latin-1 char constants. Both HandlerKeys and ShellIntegration then build their QStrings from it with QString::fromLatin1.

I'm keeping the existing QString names in both places so callers such as create() don't change. Plain char data also keeps the shared header free of Qt. Because these are namespace-scope and static QStrings built at startup from constant data, I should confirm nothing reads them during another translation unit's static initialisation. A test should assert that each HandlerKeys constant equals its ShellIntegration counterpart and that both match the expected registry path text.